The header fuzzer checks only whether a classic header parses. It says nothing about the new verdict that refuses headers claiming more than their bytes hold. A bad verdict could go unnoticed, either refusing a good header or letting a file through to the library. The fuzzer should check that the verdict agrees with parsing and stays stable when the input is cut shorter.

Today the fuzzer builds `head` from the input, swaps a few words to host order and back, and calls `classic_parse`. If the parse fails it returns early. Otherwise it checks the layout's run, slabs and related promises. The header reader now gives a three-way verdict through `classic_read`, and `classic_parse` is true where that verdict is fine. The fuzzer should hold the reader to two promises. First, any header that parses must have the verdict fine. Second, a refusal for a claim past the end is monotone: removing bytes cannot make such a claim fit. So for a refused header I cut it to one byte shorter and to roughly halfway past the 4-byte signature, and require that each cut is still refused.

Cuts below 4 bytes could drop the signature, so those are exempt. The second cut is at least 4, and only the `size - 1` cut can fall below 4. I first read with a null output, which I expect the reader to accept. The re-reads of the cuts write into `l`, which `classic_parse` overwrites right after. I add both checks next to the parse so that no other path changes. I also extend the header comment to describe the new check.